Flashing firmware needs a reliable way to wait for each bootloader acknowledgement. Erasing the application area takes the bootloader seconds, so the wait has to be long. It must still end when the headset drops off, when the program shuts down or when the bootloader never answers. A silent or unplugged device must not leave a flash job, or the program's exit, hanging for ever. It should also not have to poll in a busy loop.

Today the device thread's DispatchBootloader stores bootloaderStatus first, then sets bootloaderAck. Nothing signals anyone when that happens, so a flash job can only poll the flag. Polling also gives it no clean way to notice a disconnect or the end of the program. I want a blocking wait on the headset object that takes a time limit. It should return true only when the acknowledgement has arrived, and false on timeout, disconnect or shutdown. The default limit goes into DeviceThreadConfig as bootloader_ack_timeout, 30000 ms, so tests can shorten it.

I'll use a dedicated mutex and condition variable rather than reuse sleep_mutex_ and sleep_wake_, which serve the thread's own sleeps. The wait predicate checks bootloaderAck, disconnected and !ui_.running. Every place that changes one of those must call a single notifier, WakeBootloaderWaiters: the ack dispatch, ForceReconnect, the read-failure path in Pass, and the end of DeviceThread. Clearing ui_.running itself probably happens elsewhere, so the thread's exit catches it at the latest. The notifier briefly takes the wait mutex before notify_all. That orders the flag store against a waiter's check, so no wake-up is lost between the predicate and the sleep. In ForceReconnect the handle mutex is released before the notify, so I don't hold two locks at once.

The simulated bootloader now answers through a flash model that can also unplug the device. Tests should check that an ack wakes the waiter promptly, that an unplug during erase returns false, that a silent bootloader times out at the limit, and that shutdown releases a waiter.